The file-system helpers for reading a file, creating folders and atomically writing a file report failure as a bare std::error_code, where a truthy value means "it failed". read_file also hands back its text through an out-parameter. Everywhere else the code uses Result-style values where truthy means success, so call sites such as `!create_folders(p)` meaning "creation worked" read backwards and are easy to get wrong. I want these helpers to return a success-or-error value that follows the same convention as the rest of the code, with every caller updated and no change in behaviour or messages.

Today `read_file(path, text[, max])` fills a caller-owned string and returns an error code. `create_folders` and `write_file_atomic` return only the code. Most callers therefore write `if (auto ec = ...)` to detect failure. In this file, `xdg_desktop_dir` bails out when the read returns a code, and `usable_folder` relies on `!create_folders(p)` meaning success. That is the exact inversion I want to remove. `load_catalog_config` and `save_catalog_config` build CoreError::io messages from the code, and the config loader maps `std::errc::file_too_large` to its "larger than the limit of 1 MiB" text.

I am making the helpers return a result object that owns either the value or the error code. It converts to true on success and exposes `ok()`, `error()` and dereference. Callers then read like the other Result code. I am not wrapping the old code into CoreError inside the helpers, because the callers need the raw code. They compare it against `file_too_large` and feed it to `error_text` or `os_error`. Using the if-with-initializer form keeps `made` and `written` scoped like the old `ec`. After the read I bind the text as a const reference into the local result. That avoids a copy and stays valid while `read` lives.

Every caller has to move together. That covers the hotkey config load and save, the master catalog and show setlist generation, path resolution with `create_parent`, and the CSV loader. The workbook loader's `xlsx::Package::open` handling also moves off `std::get_if` in the same sweep. The fs tests flip polarity: `create_folders` should still succeed for nested, existing, trailing-separator, empty and symlinked paths, and fail when a file is in the way. `write_file_atomic` should still report `file_too_large` under a size limit, give "Is a directory" when a folder is in the way, and keep the previous contents when it fails.